Today every connection's socket is unconditionally switched to non-blocking mode so that a reply can be written at once before falling back to an asynchronous write. That only helps on epoll. On a completion-port platform, every overlapped send completes through the port anyway, so the early attempt gains nothing. Changing the socket's mode there is unwanted. The try-at-once path should apply only where it pays off, and sockets elsewhere should keep the mode the platform expects.

At the start of serveConnection, the code calls socket.non_blocking(true) on every accepted socket. If that call succeeds, it sets writesAtOnce. Then writeReply tries write_some on the head and body buffers before it awaits an asynchronous write. The point is that with epoll, an asynchronous write that finishes immediately still queues its completion, so the thread takes one more look at its events. A direct send on a non-blocking socket avoids that. With a completion port, an overlapped send always completes through the port, so the shortcut saves nothing, and forcing the mode just fights what the port expects. The decision depends on the platform, and the platform-specific helpers already live in the socket policy files next to reuseAddressOnListen. So I'm adding a writeRepliesAtOnce() query there, and serveConnection will only attempt non_blocking when it returns true.

When the query is false, writesAtOnce keeps its default. writeReply then skips write_some and leaves ec as would_block, which probably routes it straight to the asynchronous path. I need to confirm that default is false. The implementation in the file I'm touching returns true, and I'd expect the completion-port side to return false, but that still needs checking. The comment in writeReply should point to the new function instead of restating the epoll argument. A test should check that replies, including large ones that need several writes, arrive complete whichever way the query answers.